Every form that uses the system find dialog repeats the same plumbing. Each one compares the incoming message against the registered find message, casts lParam to a FINDREPLACEW, checks whether the dialog was closed, and checks for Find Next. Each one also works out its own top-left corner to place the dialog. The file-dump form and the RTTI form both carry this code, and the file-dump form keeps its own copies of search texts. I want the owner to hand its messages to the find-dialog wrapper and get a callback on Find Next, with placement and cleanup handled for it.

Right now `SystemFind` exposes a static `Message()` that registers FINDMSGSTRINGW. `Open(owner, flags, at)` positions the dialog at a point the caller supplies. `Track()` has to be called with every FINDREPLACEW. It clears `dialog_` on FR_DIALOGTERM and returns false, and otherwise returns true so the caller can then test FR_FINDNEXT itself. Both the file-dump form and TfrmRTTI duplicate this. Each calls GetWindowRect on its own handle, passes `{r.left, r.top}`, and checks `msg == Message() && msg != 0`. Every owner still has to know the protocol, which is the real problem.

I'll rename the class to `SystemFindDialog` and fold the protocol into `HandleMessage(msg, lParam, onFind)`. It registers the message lazily in a function-local static and returns false for any other message or when registration failed (zero). For the dialog's own message it always returns true. On FR_DIALOGTERM it forgets the handle; otherwise, on FR_FINDNEXT, it calls `onFind` with the text and the raw flags. Passing the raw flags rather than decoded booleans keeps the callback general: the file-dump form tests FR_WHOLEWORD and FR_MATCHCASE, while RTTI only needs whole-word. Placement moves into `Open`, which reads the owner's window rect itself, because every caller used the same corner. The default flags become FR_DOWN | FR_HIDEUPDOWN, the file-dump form's choice, and RTTI still passes FR_HIDEMATCHCASE explicitly.

The dialog is modeless, and the FINDREPLACEW points at members of the object, so copying it would be wrong. I'll delete the copy operations and have the destructor call `Close()`, so a form can't leave an orphaned dialog behind. The caption and label texts now go through `W(text)`, so the include changes to winui/App.h in place of base/Utf.h and ui/Language.h. I should check that the `W` helper really lives there. The file-dump form drops its commdlg/dlgs includes and its local empty-text message in favour of the shared `kSearchTextEmpty`, probably from viewers/TextSearch.h. That still needs confirming, along with its not-found prompt, whose local text it also drops.

A test should pin down three things. An unrelated message must return false and not invoke the callback. FR_DIALOGTERM must return true, clear `Handle()`, and not call the callback. FR_FINDNEXT must call back with the text and the flags it was given. A second `Open` must activate the existing dialog rather than create another.